Chords timed for an accelerating machine only report moves too short to reach their pitch. Moves too short to move even one whole step, and moves that cannot fit the travel either way, are not handled or reported. Chords should handle and report these the way timed single-note conversion does: a silent move becomes a rest, and a move with no room ends the plan. The summary should match the notes path.

Today TimedChords carries the timed plan with two counters of its own, tooShort and firstShort. They cover only moves that keep their time below their pitch. The note conversion path is getting a richer TimingReport. It counts silent moves, those silent only because of the ramps, moves off the score's time, and a noRoom flag with the count played before it. Keeping a separate pair of counters for chords would mean duplicating that logic and printing two different summaries. So I'll replace the two fields with a TimingReport and include the timed spool header that defines it. The report's comments already say "notes (for chords, moves)". printTimingReport also takes the word to use, so chords can say "move".

The doc comment on timeChords has to state the new behaviour. A segment too short to move one whole step becomes part of the dwell that keeps the next segment's start. A move that fits the travel neither way ends the plan at that move. The implementation and the chord command's printing and exit status probably need updating to match, and that still needs a look. Tests should pin down a silent segment turning into a dwell, the first silent move counted from 1 with rests left out, and a no-room move truncating the plan with the right played count.